The studio store publishes dozens of separate fields, and each one carries its own tag and its own change signal. Every edit has to name the right tag by hand, so a wrong or missing tag quietly breaks a view's refresh. The tag set is also capped at 32 bits. Views have to wire up a long list of signals just to follow one area of the state.

The published state should instead be organised into a few coherent records: the document, planning results, the connection, the run and the notice. Each record should have one change signal. The existing guarantees must stay: one emission per batch, and only when a value really changed.

Today every published member of StudioStore (project_, selected_, previewRequest_, notice_, positionedPlan_ and the rest) is a loose field. Writers pair it with a Field enumerator. They call assign(member, value, Field::x) for replacements and markDirty(Field::x) after in-place edits such as pushing a layer onto project_.layers. markDirty sets a bit in dirty_, guarded by a static_assert that Field::count stays within 32. It also carries side effects in a switch: project and selected reset engravingRequest_, and a run of connection fields set connectionDirty_. Nothing ties the member to its tag. The compiler accepts assign(notice_, ..., Field::selected) without complaint.

I want the published fields grouped into value records: Document holds project, selected and previewRequest; Planning holds plan, positionedPlan, planMessage and engravingPreview; then Connection, Run and Notice. The store keeps one instance of each (document_, planning_, connection_, runState_, noticeState_) and emits one signal per record, followed by `changed`, when the outermost ChangeBatch ends. With this grouping, assign and touch no longer need a tag. They can work out which record a member belongs to from its address, by checking whether the pointer lies inside one of the record instances. I need std::less-style ordering for that, because the pointers belong to unrelated objects. The other option is to keep the enum and just widen the mask, or switch to a bitset. That fixes the cap but keeps the mismatched-tag problem and the flood of per-field signals, so I am not taking it.

In this file the work is mostly mechanical, but each call site needs care. The in-place mutations in add, addDesign, editLettering, addTrace and addCalibration become touch(document_.project). Replacements such as selected, previewRequest and notice become assign on the record member, which still compares before marking anything dirty. checkpoint_ and compiled_ are not published, so they stay plain members. canReplaceProject, save and exportGCode just compare against document_.project and read planning_.positionedPlan. The invalidation that markDirty's switch did has to survive the move: whatever replaces it must still drop the cached engraving request when the project or selection changes. Probably it can key on the Document record now instead of on two enumerators.

Nesting is the edge case I care about. addTrace opens a batch, may disable the source layer, calls add (which opens its own batch, pushes the layer, selects it and issues a new previewRequest), then sets the notice. All of that must surface as a single Document emission and a single Notice emission, each once, at the end of the outer batch. Early returns matter too. refuseOverLimit and the missing-source notice in addTrace, and a failed save that only calls setNotice, must never touch the document record. An assign with an equal value, for example re-selecting the same id, must leave the record clean.

Other code has to follow along. The header needs the record types and the new signals. The controller-side code that reads approvedEndpoint_, busy_ and inspection_ must move to connection_ and runState_ in the same pass, or it won't compile. Views that connected to per-field signals need a look, since those signals go away.

A test should check several things. After add, the document signal fires exactly once and `changed` follows it. addTrace yields exactly one document and one notice emission. Assigning a value equal to the current one emits nothing. A refused add over maxLayers leaves the document untouched. After save, canReplaceProject returns true without prompting, because document_.project equals checkpoint_ again.